The practice server faces the internet, and one racer's computer can still take more of it than its fair share. Once enough idle connections are open, newcomers are turned away. An unentered connection may sit for a full minute. A connection can send without any bound on its rate, and its messages can hold up everyone else. Every accepted entry sends the whole field to all entrants, however often it is repeated. A dropped entrant's lane can be entered from another computer. Each racer should get a fair turn, and no single computer should be able to keep others out or flood them.

Today `RefusedByLimits` counts open connections from the same address and open connections that hold no lane. It refuses the newcomer if either count is past its limit. The address check is fine. The lane check is not: anyone who holds `connectionsWithoutLane` idle connections keeps every later racer out. I want to split the check. `TooManyFromAddress` still refuses the newcomer. `MakeRoomForNewcomer` instead closes the laneless connection that has waited longest, so holding slots gains nothing. To tell which one has waited longest I need an order of acceptance that survives slot reuse, so each slot records `AcceptedOrder` from a running `acceptedCount_`. I also cut `enterWithinMs` from 60000 to 10000 so idle connections do not linger.

Incoming data needs a bound. A per-slot one-second window, `WithinReceiveRate`, counting `WindowBytes` against `receivedBytesPerSecond`, lets `DataArrival` cut a flood off before decoding any of it. A lane whose connection is cut should run on as it does for a lost connection. The window is restarted on accept. Dispatch should take at most `messagesPerTurn` messages from one connection and then post the rest for later, so others get their turn. Posted calls can outlive the slot. That is why `CloseSlot` clears `DispatchPosted` and bumps `Generation`: a late call compares generations and finds its slot gone instead of acting on a reused one.

Entries are the other heavy path. `RegisterEntry` broadcasts `BuildRaceInfo` to every entrant on each acceptance. I want to mark race info pending and send it once with `ScheduleRaceInfo`/`FlushRaceInfo`. `StartRace` must flush first so entrants hear of the last entries before the field is fixed. I also want a per-lane `reEntryIntervalMs` between accepted entries, tracked in `lastEntryMs_` and cleared in `ResetRace`. In `EntryRefusal` the lane rule changes. Rather than only blocking a different address while the holder is open, the lane's `OwnerHost` must match the sender's address, even after that connection has dropped. `ReadEntry` should fill the request in place, so that a field failing midway still leaves the language for the refusal text. Separately, the directory announcement should carry `listener.LocalPort`, so a system-chosen port is reported correctly.

Tests should pin down several things. A newcomer past the laneless limit evicts the oldest laneless connection and is itself kept. The per-address limit still refuses. A connection that exceeds the byte rate is closed within the second. Two entries for one lane less than the interval apart are refused. Entry from another address is refused after the owner has dropped. Race info goes out once after a burst of entries and before the start. A posted dispatch for a closed slot does nothing.